The ruin calculation only models single-hand video poker, but many players play N-play, where each round bets on several hands that share the deal. Ruin odds for that game differ. Support it through the user-facing --plays option, and make the text report state the number of plays and the right amount that counts as broke.

Today RenderRuinReport's text output prints the bankroll, the per-hand bet and the hand count, and it describes ruin as being unable to bet the report's bet. Once the ruin command takes a plays count, each round stakes bet times plays. The report data gets a plays field, which RunRuin sets after BuildRuinReport. The text renderer then has to say so. The Start line should add " of N-play" after the hand count when plays is not 1 and stay exactly as it is for single play. The Ruin line should name bet × plays as the stake the player cannot cover. I use Format for the suffix, and its c_str() is consumed within the full expression, so the temporary outlives its use.

The JSON branch above this text path probably also needs to report plays, and that still needs a look. RunRuin rejects a bankroll smaller than bet × plays with a usage error, so the report never states a ruin threshold above the starting bankroll. The round outcomes themselves come from PlaysOutcomes, which is tested against the return's mean and deviation. A test of this renderer should check that single-play text is unchanged and that N-play shows both the suffix and the multiplied stake.